The peak table reports only the χ² (Σr²/N) and the fit verdict. It does not say what the standard errors beside each peak rest on: the reduced χ², the number of points, the number of free parameters and the residual RMS. Users who want to judge or reproduce those errors have no way to get these figures. The table should show them in a footer line, with the residual RMS in the region's intensity unit. The copied tab-separated text should carry them as extra columns, with full precision and "not determined" wherever a figure cannot be found. While the errors are left out, for example during a fit, these columns should stay empty.

Today `peakTableOf` fills the rows and attaches each peak's errors from the `RegionErrors` it gets back, but it keeps nothing about the fit as a whole. `peakTableText` writes the headings, then repeats the chi-square and the verdict at the end of every row. The reduced χ² and the other figures are probably already worked out along with the standard errors, since they come from the same covariance. They are simply dropped. So I'll derive them from the same `found` errors with `fitStatisticsOf`, store them as an optional on the table, and build a display line with `fitStatisticsLine` using `r.intensityUnit`. That keeps the footer and the copied text from drifting apart. It also avoids a second call to `standardErrors`.

For the copied text I'll follow the existing pattern: the statistics repeat on every row, just as chi and verdict do, so the result stays one flat table a spreadsheet can read. There will be four new headings: "Reduced chi-square", "Points", "Free parameters" and "Residual RMS". Numbers go through `exactNumberText` on a float so that every digit is kept, as for chi-square. The reduced χ² or the RMS can be missing, for instance when there are no spare degrees of freedom. Such a field gets "not determined" rather than a blank, so that a missing value is told apart from errors that were never computed. When the table has no statistics at all, the four fields are empty, which keeps the column count steady.

The tests need updating. The header and row widths grow from 19 to 23 fields, and the new cells must match the `RegionErrors` figures. With `TableErrors::Omitted` the trailing fields must be empty. A footer test should check the exact `statisticsLine` text, including the unit. It should also check that the reduced χ² equals χ²·N/(N−p) and that the RMS matches the region's residual. The CLI JSON and Python bindings probably want the same figures, so they should share `fitStatisticsOf`.